The emulated "++" GPIB adapter can only be reached over TCP, the way the Ethernet adapters are. Real USB-serial adapters such as AR488 and Prologix USB appear as a serial line. The emulator should also serve the adapter on a pseudo-terminal, so VISA's PRLGX-ASRL boards can be tested end to end.

Today the adapter is served by a dedicated GpibAdapterServer, a TCP server wrapped around a PrologixAdapter and a GpibBus. The serial transport cannot reuse it. SerialServer and SocketServer already serve any Instrument by asking it for a Connection. The cleaner route is to make the adapter an Instrument in its own right, GpibAdapterInstrument, whose connect() gives each client its own PrologixAdapter in front of the shared bus. Both transports can then serve it, SocketServer unchanged. The adapter consumes raw bytes, not lines, because binary data and escapes pass through, so the connection reports takes_bytes() and forwards to feed(). Replies go through client.send, and pauses through client.pause. SerialServer's read loop has to honour takes_bytes() before line splitting.

The old server's users need updating: the wire test, the GPIB bench, and main. Main also gets a serial flag and a "listening PRLGX-ASRL" report. A test should open PRLGX-ASRL on the pty path with AR488 firmware. It should check that *IDN? returns the instrument's identity, that a serial poll gives 0, and that the bus transcript records only "*IDN?".